The pick lists that the replenishment item lookup offers are built as SQL text, with the operator's codes written into that text as quoted literals. As a result, a code that contains an apostrophe is not looked up as it stands. The statement each list shows should carry the typed code as a bound value instead. The host's choice dialog should then show the rows it reads. When the list cannot be read, the operator should be told why and no code should come back.

Today `LineLookupPort::choose` takes the list as a plain statement string. The replenishment choice builders (`sharedBarcodeChoice`, `subnoChoice`, `subnoChoiceWithStock`) put the operator's bar code or custom code into that string as a quoted literal. So the code becomes part of the statement text rather than a value the statement reads. The fix is to give these lists a query-with-parameters type from `host/services/choice_rows.h`. The builders return that type, and the port's `choose` takes it. That keeps the value out of the SQL text all the way to the choice dialog. Escaping more carefully would still leave the code inside the text, so I am not taking that route.

The return contract also widens. An empty string now means either that nothing was chosen or that the list could not be read, and in the read-failure case the host has already told the operator. So callers must not put up a second message of their own. The implementer, `st_w_auto_purchase::choose`, has to change its signature to match. The stock-count port `chooseItem` moves the same way. Tests should check that a code containing an apostrophe finds its item, and that a failed read gives "" with exactly one message.